Several test files, and at least one source file, each define small file-local helpers with the same short names: a Money-parsing helper called M in more than one test file, and Box and Rub in the Z-report code. When those sources are built together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Every file should keep its own helpers under names that cannot collide, so the sources compile together. The tests must check exactly what they check today, with no change in behaviour.

This shift-figures test file defines `Money M(const char* s)` inside an anonymous namespace. It is a thin wrapper over `Money::Parse`, and it appears all over the file: in the `Shift` fixture builder, in the `FormatCurrency` checks, in the per-register-kind cases, in the 406-account tests, in the agent-balance thresholds, and in the takings-per-means comparison. On its own the file is fine. The anonymous namespace keeps `M` private to its translation unit.

The trouble starts when translation units stop being separate. The cash-forms tests have their own `M` with the same signature, and so do the money/storage tests. If these sources are probably merged into one unit for the build, each anonymous namespace in that unit is the same namespace. Three definitions of `M(const char*)` then become redefinitions. The Z-report source has the same problem on a smaller scale with `Box` and `Rub`. An anonymous namespace does not isolate anything once sources are concatenated.

One option is a single shared test helper defining `M` once, included by everyone. The code leans that way, since all three wrappers are identical. I prefer not to: it ties unrelated test files to a common header for a one-line function, and the storage tests sit in namespace `tp` while the others may not, so the placement gets awkward. Another option is wrapping each file's helpers in a named namespace. That adds nesting and qualification noise for no real gain. Turning off combined builds for these targets avoids the question rather than fixing it. Renaming each helper with a prefix from its file's subject (`ShiftM` here, `CashM` and `StorageM` elsewhere, `ZReportBox` and `ZReportRub` in the form) is local and mechanical. It also makes clear at each call which file's helper is meant.

In this file the rename touches every call site, including the ones that take a `const char*` from a case struct (`c.kkm`, `c.diff`, `c.cash_kkm`, `c.cash_diff`, `c.balance`, `c.credit`, `c.main`, `expected[i].sum`). Those have to follow too, or the file no longer compiles on its own. The `Money()` default-constructed comparisons do not go through the helper, so they stay as they are. The longer name pushes the `TCashFigures cases[]` initializer in `AnyNonZero406FigureShowsTheLines` past a sensible line length, so I wrap it to one triple per line. The three triples keep their values and order.

I also need to check the remaining test and source files for other same-named file-local helpers that would collide in the same way. The Box/Rub pair in the Z-report form is one. There may be others that only turn up when the whole set is compiled together, so a search for short anonymous-namespace helpers is worth doing.

There is no new behaviour to test. What has to stay pinned down is that every expected value is unchanged. That includes the `"1 234 567.12 ₽"` formatting, the `"1180.50"` drawer difference, and the 406 figures of `"1500"`, `"1700"`, `"1600"`, `"1650"` and `"200"`. The real check is that the tests build both separately and together, and that the suite passes with the same assertions as before.